Ground queries sometimes miss at the exact corners of a model whose extents are unusual floats, such as 7.7 or 0.3. A point on the model's boundary should always count as ground. A point just past the edge should still miss. Otherwise objects placed at a map's edge can fall through or fail to find a surface.

Only the test side is shown here, so I'm inferring the cause. GroundQueryModel probably maps a world x/z into a grid of cells. It does this by dividing by a cell size worked out from the model's extents. When the extent can't be stored exactly as a float, the cell size times the cell count comes back slightly short of or past the true far edge. A query exactly at the far corner then falls outside the last cell and gets rejected, while the existing corner check at (0,0) happens to work. I still need to look at how the query locates the cell and bounds-checks. The likely fix is to clamp the computed cell index into range, or to test bounds against the stored extents rather than a re-multiplied value. Widening with an epsilon would let points past the edge through.

The test should pin both sides. It builds a flat two-triangle quad for several awkward extents, including a large one, with the near side at -far/3. It asserts that all four corners hit, and that std::nextafter just beyond far still misses, so the fix isn't just a loose tolerance.